The platform services bundle in kavrolin has no way to hand callers a registry, system operations (such as shutdown or process control), or an echo service. Code needing these has to reach the real OS directly, so it cannot be swapped out in tests. Expose them through the same injectable bundle.

Today the Services struct in kavrolin::platform carries shared pointers for clock, file system, message box, module, terminal library and profile. Going by its comment, there is a way to build the process's real services, with the POSIX prefix taken from KAVROLIN_PREFIX (default ~/.kavrolin) and read at each call. Anything touching registry data, system-level operations or echo behaviour has no seam here. So it probably calls platform code directly and cannot be faked in tests. I add shared_ptr<Registry>, shared_ptr<SystemOperations> and shared_ptr<EchoService> members alongside the others and include their headers. I keep the struct's existing shape rather than adding a separate singleton or global accessor, so callers keep receiving one injectable bundle.

Other work is still needed. The real-services factory has to fill the new members, and the POSIX registry should probably follow the same prefix rule. Any fake or test bundle needs stubs, because a default-constructed shared_ptr is null and a caller would dereference it. Tests should check that the real factory leaves none of the three null and that a test bundle can inject fakes that consumers actually use.